If Larkspin is started twice on the same data folder, both copies read and later write the round and course files, so one copy can overwrite the other's work when it closes. A second copy should stop before it touches either file, tell the user the folder is already open, and exit. Dialog titles on Linux should also stop carrying an appended application name.

Right now InitInstance builds the services, works out appName from the executable and runs CScorecardDlg straight away. Nothing prevents a second instance pointed at the same dataDir_. The window loads lks.dat and courses.dat on open and saves them on destroy, so two copies would each write back their own table and silently discard each other's edits. I want the check to run before the dialog is constructed, because Scorecard now builds its DataFileKeepers in its constructor and reads through them at load time. Checking any later would be too late. So I take a DataFolderLock on dataDir_ at the top. If TryLock reports kHeldElsewhere, I print AlreadyOpenMessage to stderr with "\r\n" flattened to spaces, show the same text through the prompter titled with appName, and return 1. The lock object lives for the whole of InitInstance, so it stays held while the window runs.

The window can now refuse to close when a save fails (OnDestroy returns bool), and OnEndSession has to save without asking. To handle a desktop logout I attach a SessionGuard to the window before exec. I also drop setApplicationDisplayName, because Qt on Linux appends it to every dialog's title and the prompts already pass their own titles. Tests should cover a second lock on a held folder returning kHeldElsewhere and leaving both files unread and unwritten, plus the exit code of 1.